Several dialog test files each carry their own private copies of the same small helpers. These are the one that waits for the next modal dialog and acts on it, the double-click simulator, and the builders for id lists and "control=text" entry lists. One file also has its own differently named copy of the typing helper. The copies can drift apart, and every new test file tends to paste them again. Each helper should be defined once and used from every test.

This test file has its own anonymous-namespace versions of OnNextModal, Typed, DoubleClick and Ids. OnNextModal starts a 10 ms QTimer owned by `owner`. It polls QApplication::activeModalWidget for a CKorvaneDialog, runs `act` once one appears, and gives up after 500 tries. The other dialog test files have near-identical copies. One of them calls its entry-typing loop TypeAll instead of TypeEntries. I am moving all of these as inline functions into the shared korvane::test header, which already holds Press, Text and Type. That header then needs QApplication, QTimer, functional and memory included, because OnNextModal depends on them.

Each test file then pulls the helpers in with using-declarations, the same way it already imports ChooseIndex, Ip and Open. I do this instead of qualifying every call site, so the test bodies stay untouched apart from the TypeAll calls, which become TypeEntries. This file does not use TypeEntries, so I import only Ids, Typed, OnNextModal and DoubleClick. Its own helpers such as Table stay local.

I also need to make sure no file keeps a local definition with the same name as a using-declaration. That would be ambiguous, and each file I touch has to drop its copy. The behaviour has to stay exactly the same, including the 500-try bound and the press, release, double-click, release sequence. So the existing tests are the check: they should compile and pass unchanged, with nothing new to pin down.